PointOnSegmentExact gives wrong answers for segments far from the origin. Float rounding in absolute coordinates can shift the computed perpendicular foot past the tolerance, so a point lying exactly at endpoint b can be reported as off the segment. Results should hold regardless of where the segment sits.

Today the function projects a, b and p onto the unit direction u in absolute coordinates, using Dot(a,u), Dot(b,u) and Dot(p,u). It then rebuilds the foot q from sp along u and the offset c along the normal n, and compares |p − q| with kOnSegmentTolerance. Far from the origin these dot products are large numbers. Their rounding error can be bigger than the tolerance, so q lands away from p even when p equals b. The cause is absolute magnitude, not the geometry.

My fix is to work relative to a. I take w = p − a and compute sb = Dot(b − a, u) and sp = Dot(w, u). The range check becomes sp against 0 and sb, and the foot is just u·sp, compared with w. The normal term goes away because its component is zero in this frame. Raising precision to double would also help, but translating is simpler and handles it. The a == b case stays as it is. A test should place a segment at large coordinates and check that a, b and the midpoint are accepted and that points beyond either end are rejected.